Tests can only run the bench simulator over TCP. When it is started with "--pty", it announces "listening pty PATH" instead of a tcp port, and the test helper treats that line as a failure. Tests need to start the simulator in pty mode and learn which pseudo-terminal to open, so serial-device code paths can be exercised.

The BenchSimulator constructor reads `lines` announcement lines from the child's stdout one character at a time. For each line it takes the number after the last colon as a port and rejects any line that does not start with "listening " or whose port is not positive. A "listening pty /dev/pts/N" line has no colon, so its port is 0 and it takes the failure branch. The pty path is also stored nowhere.

I'll check for the "listening pty " prefix first, keep the rest of the line after the 14-character prefix as the device path, and move to the next line so the port parsing never runs on it. Each pty line still uses up one of the `lines` reads, so a pty run passes the same count as a tcp run. I'll add a devicePath() accessor next to port() and ftpPort(). It returns an empty string in tcp mode. The header comment needs updating too. A test should start the simulator with "--pty" and assert that devicePath() is non-empty and can be opened. A plain tcp test should confirm that port() still works unchanged.